The test suites each carry their own copy of the same whole-file read and write helpers. The decrypt tests define ReadText and WriteText, and another fixture reimplements the same binary read and write as ReadFile and WriteFile. These copies can drift apart, and every new suite is tempted to add another one. The tests should share a single pair of byte-exact file helpers so that all suites read and write files the same way.

Right now the decrypt test header defines inline ReadText and WriteText in the decrypt_test namespace. ReadText opens the file in binary mode and streams its buffer into a string. WriteText streams a string into a binary ofstream. Another fixture has static ReadFile and WriteFile with identical bodies. Both headers are in the test tree, so I want one shared header that provides ReadAll and WriteAll, and each fixture should include it. I will remove the decrypt copies outright. In the other fixture I will keep ReadFile and WriteFile as thin forwards, because its tests presumably call them and this keeps that change small. Renaming to ReadAll fits better than ReadText, because several callers deal with binary content. One example is the hostile-size test, which checks the first four bytes against "abc\0" including the NUL.

Every caller of ReadText and WriteText has to switch over. That covers the hostile, overwrite, destination, window, stop and main decrypt tests, plus the Snapshot helper and the fixture setup in the header. Some of these calls pass a std::filesystem::path expression such as root / "a.txt", so the shared helpers probably need to accept that as well as std::string. I will check what the new header's signatures take. No behaviour should change. The existing tests stay as they are, and they should still pass with the same assertions.